The imaging layer has its own file writer for encoded pictures: it does the temporary-file-and-rename work itself, outside the shared file-writing code the programs already use. I want imaging to only produce the encoded bytes and leave putting them on disk to the callers, so there is one write path. The test helper that makes sample images has to keep working.

Today `WriteRgbaImage` encodes through the plugin API's `EncodeRgba`, picking the format with `ImageFormatOfName(path)`. It then calls a private `PutFile`, which refuses anything other than a regular file at the path, writes a temporary file named like `TemporaryFileName` in textfile.h, and renames it over the target. That copies what the shared text-file code probably already does. The duplication is the problem: two write paths whose naming and sweeping rules can drift apart. I'm replacing it with `EncodeRgbaImage(image, format, pngCompression, bytes, error)`, which only fills `bytes`, and dropping `PutFile` along with its POSIX includes. The format becomes an explicit argument, and the header now tells the caller to put the bytes in place.

In this test file, `MakeImage` now encodes with `ImageFormatOfName(Local(path))`, asserts success with the error message, and writes with `WriteFileBytes` from shared/textfile.h. I still need to check whether `WriteFileBytes` reports failure. If it does, the helper should assert on it, so a failed write can't pass silently. Every other caller of `WriteRgbaImage` has to move to the shared writer too. The existing generator tests should still pass and pin the sizes and pixels that come out.